The path to the main QUORVAL.MDB database is assembled by hand in many places: the dollar-rate lookup, the pet shop forms, the reports and accounts payable. Each one repeats the folder plus file name. There should be one authoritative place that defines where the main database lives, so the location can't drift between callers.

Right now CotacaoDolar opens the database through a file-local helper, BancoPrincipal, which concatenates common::Modulo().DiretorioBanco with "QUORVAL.MDB". The pet shop client form has its own identical BancoPrincipal in an anonymous namespace. Contas a pagar, the CEP lookup, frmTelaPetS and the two report AbreBancoPrincipal helpers each inline the same concatenation. If the file name or folder rule ever changes, every copy has to be found and edited. I'll have common expose MainDatabasePath and route all of these callers through it. I'm not keeping per-file wrappers, because they are exactly the duplication I want gone.

The behaviour must be identical: the same directory plus "QUORVAL.MDB", still built from Modulo().DiretorioBanco. In the report that wraps the path in fs::HostPath, the HostPath conversion has to stay around the new call. It probably still needs a check that no other file builds "QUORVAL.MDB" by hand. A test should pin down that MainDatabasePath equals DiretorioBanco followed by QUORVAL.MDB, including when the folder ends with a separator.